When a note file has text after the RTF document's closing brace, `notes import` should still import the document and keep its contents. It should also print a warning naming the file, so the user knows that the trailing text was left out and nothing is lost without notice.

The test drives the command line: `notes import <dir> 3 tail.rtf`. It then compares the stored note3.rtf through `dumpOf`. The neighbouring tests show that failures keep the earlier note3.rtf and give a non-zero exit. How the reader treats bytes after the group that closes the document still needs a look. It probably drops them without a word, or treats them as a hard failure. Neither is right for a user whose editor appended a stray line. So I want this case reported as a warning and not as an error. The import should exit 0, and stderr should carry a "warning: " line that names the file and says "text after the document's closing brace was left out".

The document body itself must survive. The stored note should dump as "[left] {MS Sans Serif 12}kept", so the trailing "stray text" is dropped and the formatting is unchanged. The warning probably has to come up from the reader's result into the import command's reporting. That path needs checking so the file name and "warning: " prefix reach stderr. The test pins down the exit code, both parts of the message, and the dump of the stored content.